The summarised VAT journal prints no title at all when the window's date condition is "Todos/as" (no date filter). A listing with no heading is confusing. It should print the plain title "Diario de I.V.A", with no dates, and the footer should stay as it is.

In bndCabeceraBeforePrint the title is built from a switch over the date operator. Codes 0 to 4 cover equal, different, greater, less and between, and each appends the start date, or both dates. Every other code falls to the default, which leaves the title empty. "Todos/as" has no dates, so its listing prints with a blank header. I want one more case that gives just "Diario de I.V.A". I refer to it as TCondiciones::Todos rather than a bare number, which means including hostapi/Condiciones.h. The existing cases use literal numbers, so I still need to check that Todos really is the value the window passes for "Todos/as" and that it doesn't collide with cases 0 to 4. A collision would break the build as a duplicate case label.

Other codes keep printing no title, and the footer logic after the switch is not touched. The header comment describing the title rules needs updating to mention "Todos/as". A window test should build the journal with "Todos/as" and check that page one's texts contain "Diario de I.V.A".